Headless and scripted runs of the converter cannot tell what a command actually did. Opening, dropping, pasting, reconverting and saving report only through message boxes, so a batch run cannot learn which files were written, whether a preview was kept, or why something failed. The wanted outcome is that every such command reports its written files, its preview, its failure kind and the messages it showed. Headless runs also need automatic file names with no dialogs and the option to skip previews or to write each preview as a BMP file. They need a warning when a setting file has the wrong size and a fuller read error when a picture is refused for its size. They need to know which setting file was loaded, and they need script runs that may change settings but not convert.

Today `Session::Convert` returns only whether a preview was kept. `OpenPicture`, `DropFiles`, `ConvertClipboard`, `Reconvert`, `SaveShown` and `SaveBmp` return void. A failed load shows a bare "Read error" and nothing reaches the caller. `Startup` duplicates the load-convert-release dance by hand. `LoadSetting` passes the file straight to `LoadSettingFile` and adds no detail on failure. `LoadStartingSetting` does not say whether the default file or the built-in defaults were used. A command-line front end therefore has nothing to report or to turn into an exit status.

My plan is for each command to return a `ConversionResult` that accumulates status, written paths, the preview slot, a failure kind and the shown messages. A `KeepMessages` guard around each command collects what `ui_` displays, so messages stay where they are shown and are also recorded.

I put the per-picture work in a single `ConvertSource`. It first consults an optional `mayConvert` hook; a refusal is recorded as an overwrite failure. It then sets naming (automatic, or the setting's own design naming) and whether to make a preview. When a preview is kept and `previewFiles` is on, it writes the preview BMP beside the screen files, and a write failure there becomes a write error. Finally it calls the `converted` callback. `Convert`, `ConvertNewSource`, `ConvertPicture` and `Reconvert` all go through it, and the callers release the source whenever no preview was kept, as before.

Read errors are shared in one `ShowReadError`. It says why when the source list refused a picture for its size, but only if `explainTooLarge` is set. It records the failure as too-large or as a plain read failure. `RefuseClipboard` gives the GUI a result for a clipboard it cannot use.

Save used to compute its frame through `SaveGeometryOf`, and conversion computed it through `ConversionScreenSize`. The two use different conditions for the tile modes and for interlace. I replace both with `BytesPerLine` and `FrameLines` from the shared setting values, so save and conversion agree on one rule. `SaveGeometryOf` goes away.

`ShowOriginal` now decodes the BMP itself and skips the view when decoding fails or the image has no size, so views receive a `WorkImage`, not raw bytes. `LoadStartingSetting` gains an optional `used` out-parameter, which is cleared first and left empty when the defaults are used. `SettingFileSizeWarning` compares the file size with `kSettingBytes`; a file whose size cannot be read gets no warning.

For scripts, `RunScriptFrom` returns position, failure, the ending setting and a result. I considered putting a flag in the interpreter, but a small `SettingOnlyActions` wrapper is cleaner. It forwards `LoadSetting` and refuses source loading and conversion, so the interpreter stays unaware of the restriction. To gather the script's conversions, I swap `options_.converted` for a collector during the run and restore the outer callback afterwards. The collector clears the messages on each step's copy, because `KeepMessages` has already recorded them. `Reconvert` has its own edge cases: it starts as cancelled and moves to nothing-done only once a source is about to be converted. With no current slot it returns an empty result.

Other code must follow. `SessionView::ShowOriginalWindow` takes a `WorkImage`, and the test view records decoded images. The member-pointer type of the save command table changes, and `kPreviewOnly` should come from `OutputFlag`. Tests should pin the following:
- the decoded image given to the view;
- the written paths and status from Save, SaveAs and SaveBmp, including cancellation;
- a preview BMP file appearing when requested;
- the too-large read error text and its failure kind;
- the setting-size warning for a short file, and no warning for an exact one;
- `used` naming the file actually read;
- a script run without convert ability refusing CONVERT while still loading settings, and the outer `converted` callback being restored after the run.